The thin stream on the emperor's left does not read as water lying on the ground. At present it is drawn with the generic river painter, running from the foot of the mountains down to near the throne. It does not recede properly. A stream seen on a flat plain should start as a thread in tight, flattened bends near the horizon. Its bends should open out and its banks widen as it comes toward the viewer. Where a reach runs sideways its width should shrink to a sliver. Without this the card's sense of depth is weakened. The water should also catch a little light.

Right now emperorMountains lays the bare-earth ground and then calls paintRiver with five centre points, from kHorizon + 18 down to kHorizon + 104, plus two numbers, 3 and 9. I read those as the width at the far end and the near end. Only five points means the bends are few and broad. Nothing in that call knows that the stream's width lies on the ground plane, so it probably widens like a ribbon facing the viewer. A sideways reach keeps the same width as one running straight at us, and the stream looks stood up rather than lying down.

My plan is to describe the course as a list of reaches, each a centre point with a half-width. The reaches sit close together near the horizon, with half-widths of about 0.5 to 1.2, and move further apart and wider toward the bottom, ending at 7.5 near kHorizon + 108. For each reach I take the direction from the previous centre to the next and turn it into an "across" vector. Its sideways part is kept at full size and its vertical part is scaled by 0.35. That is a cheap ground-plane foreshortening: a reach running sideways gets a nearly vertical, squashed across vector, so it thins to a sliver.

The first and last reaches have no neighbour on one side. I clamp the index, using std::min for the upper end, which is why algorithm has to be included. The right bank and the reversed left bank together make a closed outline. I fill it with smoothClosed in kSea. Short horizontal glints, in a lighter tint, go on the reaches from index 3 onward and get longer with the half-width. The far thread is too small to carry glints.

The moon card's path needs the same across-vector approach, and it gets its own copy there. I am not moving it into a shared helper yet. The two copies differ in what they draw over the fill (ruts versus glints), and a shared version can come later. Whether paintRiver still has other callers needs a check. It is not something to remove here. A test, or a rendered comparison, should confirm that the fill stays inside the ground area starting at kHorizon + 18. It should also confirm that the outline never self-intersects at the tight far bends, and that the near end is clearly wider than the far end.